Reports can only be laid out on A4, in portrait or landscape, and they always break into fixed-height pages. That rules out receipt-style continuous paper. A report should be able to grow as long as its content instead of breaking, and each page should carry its own sheet size so PDF output and printing use the real paper.

Right now TPagina holds only its number, total, bands and elements. Nothing on a page says how big the sheet is, so the painter derives the width from the document's Paisagem flag and A4. The PDF writer and the printer also pick A4 and an orientation from Paisagem. TRelatorio's page-break limit is always Altura minus MargemInferior minus the footers. So a custom paper size never reaches the output, and there is no way to let a page run on.

I'll give TPagina a Largura and Altura that default to A4, filled from the report when a page opens. The output code will size every sheet from its own page rather than the document flag. I'm not adding just a document-wide size because in unlimited mode each page's final height differs. TRelatorio gets an AlturaIlimitada option, with Altura as the minimum length. When it is set, the break limit becomes effectively infinite. On close, the footers are placed right after the content and the page height becomes the larger of Altura and the content plus footers plus bottom margin. Paisagem then comes from Largura > Altura. Tests should cover three things: a long detail list in unlimited mode yields one page taller than Altura; a short one keeps Altura; and plain A4 reports keep their orientation in PDF and print.